The language picked in the options window does not decide which translation of a subject plays. Subjects always follow the environment's languages, so choosing Greek still plays a Czech or German subject translation. The chosen language should win, and English chosen should play the subject as written. With no choice, the environment's languages should still apply, including ones the game's own words lack.

Right now BeginGame sets SubjectLanguages straight from LanguagesAskedFor(), so LanguageChoice is ignored for subjects. Meanwhile LanguageFromEnvironment does its own parsing of WantedLanguages(): it cuts entries at "_.@" and maps "C"/"POSIX" to "en". That duplicates whatever LanguagesAskedFor yields. I'll add a function in the language module that returns {LanguageChoice} when a choice is set and LanguagesAskedFor() otherwise. It belongs beside UseLanguage, which owns the choice, and not in the platform layer. Then BeginGame calls it and drops its asked_languages include.

LanguageFromEnvironment can now iterate LanguagesAskedFor() and pick the first game language. That lets WantedLanguages leave the translation header, though I still need to check its other callers and where LanguagesAskedFor handles C/POSIX. The automatic case must keep languages the game lacks, such as "cs", because a subject may carry them.

A test should set LANGUAGE "cs:pl" with LANG de_DE.UTF-8 and check that no choice yields cs, pl, de. Choosing "el" should yield only el. Choosing "en" should yield only en, so the subject plays as written.